The object block parser accepts values that are finite floats but break things once the object is built. A centre such as 3e38 passes, even though level code truncates centres to int and takes differences of them, and the polygon's centroid stops being finite. A modest half size with a huge scale also passes, although the scaled size then no longer fits the int the picture keeps. Corrupted files like these should be reported as malformed blocks, with a message naming the field, for object blocks and projectiles alike.

Today ReadObjectFields and ReadProjectile read the centres through FieldReader::Real, which only makes sure the token is a usable number. Half sizes go through HalfSize, which holds them to 0..MAX_HALF_SIZE, and Scale rules out a zero or mirrored scale. Nothing limits a centre's size or the product of a half size and the scale. So a centre of 3e38, or a scale of 1e30 on a half size of 5, reaches the factory and the level build as values that overflow when cast to int.

For centres I will add a Coordinate method on FieldReader, next to HalfSize. It calls Real and then fails with "is outside -1e9..1e9" unless the absolute value is within a new MAX_COORDINATE of 1e9. I write the test as a negated <= so that anything that slips past Real still fails. Both object centres and projectile centres will use it. The scaled size needs both the half sizes and the scale, so it cannot sit in one field read. I will check it in ParseObjectBlock once the reader reports no problem and before the end keyword is read. That way a block that stops just before its end keyword is still checked. I do not want to cap the scale on its own, because a large scale is fine on a small object. The product is the real limit, and I reuse MAX_HALF_SIZE for it so the built size obeys the same bound as the raw half size.

Tests should pin the boundaries as inclusive. Centres of -1e9 and 1e9 with scale 2 and half width 50000 must read. Rejected cases: centre 3e38, centre -1.5e9, scale 1e30 on half sizes 5, and scale 2 on half height 60000. The fuzz harness should also cast the scaled sizes and the centres, including weapon and projectile centres, to int.